Several GUI test files each carry their own copy of the same helpers. One inserts a row and returns its new key. Another replaces a line edit's text the way a user would. A third types into a named box, and a fourth clicks a named button. These copies can drift apart, so one fix has to be made in many places. The tests should share a single definition of each helper.

Today the invoices test file defines in its anonymous namespace an insert that runs CompanyDb->Execute and then reads back last_insert_rowid() through MasterdataTest::value. It also defines a retype that focuses the QLineEdit, selects all, and either presses Delete (for empty text) or types the new text. The payments test holds identical copies of both. The products and pick-list tests repeat insert, and the customers test has its own type and click. The duplication serves no purpose because the bodies are identical. The natural homes already exist: MasterdataTest has value, and ModalDriver already drives windows like a user.

I am adding insert to MasterdataTest, with params defaulting to empty. I am adding retype, type and click to ModalDriver, so it needs the QLineEdit and QAbstractButton includes. Each test then pulls the helpers in through using-declarations, which keeps the call sites unchanged. The behaviour must stay exactly the same, including the QVERIFY checks on a missing widget, so the existing tests should pass unmodified and serve as the check.